Code that works through a folder can open and create files by name, but it cannot ask which files are already there. Any feature that needs to find the files present in a folder has no way to do it. Folders should report the names of their plain files in UTF-8, and report none when the folder cannot be read.

The Folder interface is gaining a pure virtual fileNames(), so PosixFolder and ScratchFolder here stop compiling until they implement it. The Win32 classes, MemoryFolder and ScratchLayer need the same. For PosixFolder I walk path_ with std::filesystem::directory_iterator using the error_code overloads and it.increment(ec). That way an unreadable or missing folder, or a failure partway through, ends the loop quietly instead of throwing. The caller gets an empty list, or the names found so far. I keep regular files only, checked with a separate error_code, so directories and entries whose type cannot be read are skipped. Since is_regular_file follows links, a symlink to a file probably counts. Each name goes through pathToUtf8, like the rest of the interface.

ScratchFolder holds its files in files_, so its list is just the map's keys. The order is unspecified, and callers should not rely on it. Tests should check that a real folder lists its files and not its subdirectories, that a missing folder gives an empty list, and that a scratch folder lists what was put into it.